The 11x5, SSC and PK10 pages each repeat the same bet-generation steps: setting the two half-size captions, yielding once, then sending the list and tagging the half buttons. Keep that shared behaviour in one place so the three pages cannot drift apart.

Today c11x5_make_bets sets the two half-count captions with zhushu(...)->setCaption, calls services_.loop->yield() so the window repaints, reads the separator mode, builds the bet texts, sends them into the output box with code_.text_Send_data, and puts the halves into the tags of the two half buttons. ssc_make_bets and pk10_make_bets have the same sequence nearly word for word. The only differences are the field names and how the counts are computed: PK10 derives them from count alone. I'll add two members on LotteryPage. One shows the half sizes and yields. The other publishes the list and the halves.

Order matters. The yield has to stay before the separator is read, because the user may switch it while the window is working. So show_half_sizes runs first, then comma_mode_11x5, then publish_bets. publish_bets looks up canshu(resultBox) again, which means the local TextBox pointer is no longer needed. A test should check that the captions, the result text and the button tags are the same as before for each game.